The batch engine, the command-line preview and the command-line space check each build the argument-builder environment field by field. Each copy can drift from the others, so a batch and its preview or pre-check could get different resolutions, processor count or AAC encoder. One shared way of setting this up is wanted.

In TBatchEngine::Prepared I fill a TBuilderEnvironment by hand from Config.ResolutionEntries, Config.ProcessorCount and prepared.AacEncoder, then pass it to ComposeJob. The command-line preview does the same, choosing the AAC encoder only when UsesAacRow holds. The old CheckSpace did it a third time. The batch preflight work adds a helper, MakeBuilderEnvironment, in encoding/BatchPreflight.h, and the other callers are moving to it. This spot should move as well, so the three inputs are always set in one place.

I call the helper with the same three values, so behaviour should not change. Because the result is never modified here, I can make it const. I should still check that the helper sets nothing beyond these fields, or that any extra default is harmless for ComposeJob. Warnings stays unset here, as before, because composed.Warnings is forwarded to Warn. A test should confirm that the composed job still gets the configured resolutions, processor count and AAC encoder.